Writing a profile entry can currently destroy the whole file. If a section, key or value contains a control character (for example NUL, 0x01 or ESC) or half of a surrogate pair, writeString accepts it. The file then no longer reads as a profile file, and every entry in it is lost. Such writes should be refused, in the same way line breaks and "=" in keys already are. Reading a small profile file should also cost no more memory than the file's size. The 16 MiB limit should still hold: a file of exactly that size is read, and one byte more is rejected.

Today `writable` only guards against text that would read back as different lines: line breaks, "]" in a section, an empty key, and keys containing "=" or starting with "[" or ";". It passes through control characters and lone surrogates. The reader probably decides whether a file is profile text at all by checking that it looks like text and that its surrogates are well paired. So a single bad character written into one entry makes the file fall back to defaults for every read. The natural fix is to apply the same checks the reader uses, `looksLikeText` and `wellPairedSurrogates`, to section, key and value before writing. Inventing a separate character blacklist that could drift from the reader's notion of "profile text" would be worse. I'll wrap them in a small `storable` helper and update the header comment on `writeString` to say these writes return false too.

On the read side, `load` calls `file.read(kMaxFileSize + 1)` in one go, which probably reserves the full limit even for a tiny file. I'll read in 64 KiB pieces until EOF or until I hold one byte past `kMaxFileSize`. Then a small file costs about its own size, and a file that grew while being read is still refused. The boundary is the edge case to pin down: exactly 16 MiB must load, and 16 MiB plus one byte must give the default.

The fuzz checker needs attention too. `eightBitFile` discards the decoder's result, and the decoder works only when its result is taken, so I'll keep the decoded string. With writes into 8-bit files, non-ASCII section or key names can become "?", so the read-back check must require all three to be ASCII. Tests should cover the size boundary and refusals for a control character in a value, NUL in a key, ESC in a section, and a lone 0xD800 in a value.